Replies that carry an error response code are rejected as frame errors when they include some data, such as a short or odd tail after the status bytes. An error reply's data means nothing, so it should decode to just the two status bytes at any length. Warning replies still carry real data.

Today the codec accepts an error reply with no data, but once any data follows the status bytes it checks that data against the command's items. So a reply like 0x02, 0x00, 0xFE fails as "carries 3 bytes". Devices are free to send anything or nothing after an error code, and the link should store only response_code and device_status. A frame error here throws away a perfectly good refusal. I'll make decodeReply skip the data entirely for error codes and return the two status values, with no length, constant or index checks. I won't try to make partial data "fit", because it has no meaning.

Warnings differ: the command was carried out, so its data is still decoded. Which codes count as errors probably depends on what the command defines, since some of the codes 8 to 15 are errors for commands that don't define them. I need to check that classification. In the test, I'll drop the frame-error case and assert that 0x02, 0x00, 0xFD yields 2 values. The wrong constant 253 pins that nothing is checked.